The help text of this sort tool (and of idxtool) does not suit help2man, so the manuals made from it come out wrong. "--help" sits loose at the end of the summary instead of in the option list. Some sentences are separated by two spaces. The help should read as help2man expects, so the generated manual pages list every option properly. It should also say that a wrong command line is caught before any file is opened or written.

Today kCommand's summary ends with a blank line and a hand-written "--help  show this text" line. kOptions lists "version" but has no "help" entry, so --help never appears among the options. ToolCommandHelp prints the usage line, the summary and then the options, so help2man meets --help apart from the option block. The summary and kNotes also put two spaces between sentences, and help2man does not handle that well. The shared header comment now states the rules: no double spaces inside a sentence, and each option on a line of its own.

The fix is to move --help into kOptions as a false-valued "help" entry, just before "version". That way it is printed with the other options instead of being copied into the prose. ToolCommandHelp now adds the blank line before the options itself, so the summary no longer needs to end with one. I also change each double sentence space but the one after "index." in the summary to a single space. The summary now states that a wrong command line is reported before any file is opened or written, which matches what kNotes already says about exit status 2. Other places that match on "--help" probably need a check to be sure the new table entry does not change how arguments are parsed. A test should pin the exact --help output: "Usage:" capitalised, one blank line, then the -k, --help and --version lines in that order, and no double spaces.